When a DCX page is saved by name onto a disk too full to hold it, the error reported is wrong. The writer says the DCX file has no room for its new page and "is left as it was", even though it was writing a fresh file. The save should be marked as aborted and should report the disk's own reason naming the file, such as "Cannot write file "…". File too large", the same way any other writer reports a short write. The old file on disk must stay untouched.

ReplaceDcx writes the bytes past the old end of the stream first. If that write comes up short, it sets `reason` to "The DCX file has no room for its new page (…); it is left as it was", trims the stream back to `start + oldSize` and returns false. WriteDcxImage then passes that reason to Refuse. The message suits an insert into an existing DCX, where there is an old file to keep. When the image is saved by name, though, the stream is a new file with `oldSize` of 0, and the message gives the wrong account. The owner of a named save probably reports short writes on its own with a "Cannot write file" message, and our refusal would compete with or replace it.

I will keep ReplaceDcx's rollback as it is and only set `reason` when `oldSize > 0`. In WriteDcxImage, any failure will call SetAborting on the progress, and Refuse will run only when a reason exists. That way the new-file case still aborts, and the stream's owner gives the explanation. I do not want to drop the reason altogether, because the insert case has no owner that would explain it. The test should save a noise page by name under a size limit equal to the existing file's length. It should expect Aborting() to be true and SaveLastError() to be "Cannot write file "<path>". File too large". It should also check that the file's content is unchanged.